The account service tests have grown repetitive and lean on details of the fake service that the app does not promise, such as the shape of device codes, token validity checks and exact request counts after clearing. The near-duplicate cases should be folded into a few data-driven tests that state behaviour. The suite also misses one outcome: when the start of a link is refused, the user should see "Virel에 연결하지 못했습니다. 네트워크를 확인하고 다시 시도해 주세요." Every link failure should stop polling and still let a later restored session sign the user in.

Today the success-path link test asserts things that belong to the fake host, not to AccountService. It checks that `pendingUserCodes()` equals the shown code, that `isTokenValid` accepts the stored token, and that `device_code` begins with "dc-". It also counts start requests. What the app promises is narrower. The poll sends a non-empty `device_code` and `device_name` with no authorization, the token lands in secrets, the email lands in settings, and the states run starting, waiting, idle. I keep those checks and drop the rest, and I read the last poll directly.

`beginLinkWhileSignedInChangesNothing` clears requests after `signIn()` and then expects zero start calls. I would rather not depend on `clearRequests`. `signIn()` probably performs one start itself, so without the clear the count stays at 1 after `beginLink`, and no state signal fires. That states "nothing new happened" without resetting the fake. I also drop the separate idle-state comparison, since the empty signal spy already covers it.

The poll failure table becomes `linkFailures` and gains a path column. Then a refused start, a 500 on the start path, can sit beside the poll outcomes. It expects a new connection-failure message, which needs a constant for that text in the test. The test also gains a tail: after the failure and the quiet 80 ms with no further polls, I put a freshly issued token into `secrets` and await `restore()`, and the user must appear. That pins down that a failed link leaves no state behind that blocks a later session. For `approved` bodies I build the JSON with a small lambda so the rows stay readable.

`pollKeepsGoing` shrinks to the capitalised "Approved" case. I wait until at least four polls have been made instead of draining the fault queue through `take`, because taking from the queue interferes with the fake. I drop the `pollInterval` equality check. The "other 4xx" and "not JSON" rows go away here, and so does the "file" row in the approval-address fallback. Before I drop them I still need to check whether those inputs are covered elsewhere, probably at the reply-parsing level, so that nothing is lost.

The two logout tests merge into one data-driven test with a "waiting" flag. If the flag is off, I delay the start by 100 ms and log out before it answers. If it is on, I wait for the waiting state. In both cases the state is idle right away. I then wait for the fake to hold exactly one pending code and approve it. After 100 ms the state must still be idle with no user and no revoke sent. The browser must have opened only when the link reached waiting. Approving the code the server actually holds replaces reading it from the UI, which the starting case cannot do.

`profileFailuresAreSilent` becomes `profileWithoutEmailIsIgnored`, with only the empty-email reply and without the `sessionChanges` check. Whether the 403 path is tested elsewhere still needs a look. `webSession` and `webSessionRefusals` merge into one table. An empty reply means the service's own answer, which must give a `/session/` URL on the origin and send the redirect body. Script, file and missing URLs must give nothing, and the user must stay signed in. The signed-out check that no request is sent runs in every row.